The POSIX translation layer still pulls in stdio only to glue strings together. Path building, the profile reader and the launcher's command lines all go through snprintf or fopen, so the whole printf and stdio machinery gets loaded for work that is just concatenation. Turning a host path into a Windows path is also wasteful: it recomputes the prefix and probes every drive letter even when the prefix has no dosdevices folder. I want the same results, including the same refusal of anything that does not fit its buffer, without depending on stdio.

In the path file today, GetPrefixDirectory formats either ROMGATE_PREFIX or HOME plus "/.romgate" with snprintf, then trims trailing slashes. GetDriveRoot fetches the prefix itself, formats "<prefix>/dosdevices/x:" and lstats it. Failing that, it falls back to "<prefix>/drive_c" for C: and "/" for Z:. HostPathToWindows formats "%c:%s" at the end. Every one of these is plain joining; the only formatting is one drive letter. A small Fits helper checks snprintf's return against the buffer. Pulling printf in for this costs more code than the whole file.

I'll replace the formatting with one helper that copies a first string then a second into the output. It refuses when the two lengths together reach cbOut, so the terminator always has room. That is exactly the old condition that cch is non-negative and below cb. A cbOut of zero is refused too. I'll copy with memmove rather than memcpy so an overlapping source cannot cause trouble. Where a letter has to go in, I'll patch it into a small char array: "/dosdevices/?:" with the '?' at sizeof minus 3, and "?:" for the drive prefix. A hand-rolled mini-formatter would buy nothing. Z: becomes "/" joined with the empty string. In GetPrefixDirectory the trimming loop now needs the length from strlen, because the join reports only success. The condition cch > 1 stays, so a bare "/" survives.

The second problem is in HostPathToWindows. The loop runs over 'a' up to but excluding 'z', and each GetDriveRoot call re-reads the environment, rebuilds the prefix and lstats an entry. I'll split the lookup into a version that takes the prefix, and keep GetDriveRoot as a thin wrapper for other callers. HostPathToWindows computes the prefix once, and if that fails it skips the loop entirely. The old code reached the same Z: answer then, because every letter failed. It then lstats "<prefix>/dosdevices" once. If that is missing, no letter's entry can exist, so only C:'s built-in drive_c can match, and only C: is tried. If dosdevices is present, even as a dangling link, every letter is looked up as before. The scratch buffers move out of the loop, which changes nothing observable. Deepest-root-wins and the Z: fallback stay as they are.

Other files follow the same goal. The profile reader swaps fopen and fread for open with O_CLOEXEC and read in 4096-byte chunks. It retries on EINTR and stops on end of file, on error, or when the scanner says stop. The launcher and child-run code move from snprintf to StringCchPrintfA, which the POSIX winapi header now declares along with HRESULT, S_OK, SUCCEEDED and the strsafe error codes. Its POSIX implementation still needs a look, to confirm it truncates, terminates and reports failure the way the callers' SUCCEEDED checks expect.

For edge cases: an empty ROMGATE_PREFIX still falls through to HOME. An unset HOME still yields "/.romgate". Uppercase letters are still folded with tolower before the a to z check. A prefix that fills the buffer exactly, leaving no room for "/dosdevices/x:", fails that join and falls back to drive_c or "/" as before, where those fit.

Tests should pin the boundary: a result one byte shorter than cbOut is accepted, and one of exactly cbOut characters is refused. They should also cover trailing-slash trimming and the HOME fallback. A prefix without dosdevices should map drive_c paths to C: and everything else to Z:. A prefix with dosdevices, including a nested drive and a dangling link, should choose the deepest root. Backslash conversion and the "Z:\" root case should be checked, along with profile reads longer than one chunk and a missing profile file.